Running clang-tidy 14 over this file fails or warns, because it misreads the defaulted three-way comparison on ModelKey. ModelKey needs to keep the same ordering as a map key, so that cached model sessions are still looked up correctly, while the file passes the clang-tidy 14 check.

ModelKey is probably used as a std::map key to cache sessions, so all it needs is a strict weak ordering. Today it gets one from a defaulted operator<=>, which compares members in declaration order. clang-tidy 14 chokes on that defaulted spaceship, and there is no need to fight the tool. I'll replace it with a hand-written operator< that compares std::tie over the same fields in the same order: path, device, inode, size, modified_ns, changed_ns, providers, own_pool, intra_op_threads, allow_spinning. Lexicographic tuple comparison then reproduces the old ordering. That also means <compare> can go and <tuple> has to be included.

The catch is that the field list is now maintained by hand. Any member added later has to go into fields() too, or keys that differ only in that member will collide in the cache. I should still check whether anything uses ==, !=, or <=> on ModelKey, since the defaulted <=> also implicitly supplied == and != and those callers would stop compiling. providers has to have its own operator<, which it presumably already does, since the defaulted version also relied on it. A test should pin down that two keys differing only in the last field, allow_spinning, map to different cache entries, and that identical keys hit the same entry.